The main form's code is split by `#ifndef VELMORA_TRANSFER_EDITION` blocks spread across several source files. That makes each file hard to read, and it is easy to break one edition while editing the other. Each form file should read as straight shared code, with the edition differences kept apart. The row-count status text should also be written one consistent way.

In this file the grid-editing handlers `DelBtnClick`, `AppendBtnClick` and `InsertBtnClick` each build the status text themselves with `StatusBar1.Panels(1).SetText(MainText(total) + std::to_string(...))`. `ApplyLanguage` in another file repeats the same pattern with "0". I am moving the edition conditionals out of the form sources. Help state becomes `ForgetHelpShown` and `EndHelpOnStart`. Extra grid columns go to `SetEditionColumns`, and captions to `ApplyEditionCaptions`. The status text should likewise go through one `ShowCount` helper, so every caller writes the count the same way. The counts passed stay as they are: `rows - 2` after a delete and `last` after append or insert. I cast them to `std::size_t`, so I need to confirm that `rows - 2` can never be negative here. It probably isn't, given the row-count guard earlier in `DelBtnClick`, but I need to check.

The include also changes from "app/main_texts.h" to "main_texts.h". That suggests the texts header now resolves per edition through the include path. The build setup for both editions needs a look so each one finds its own header. A test should check that the status panel shows the same "total" text and count as before after delete, append and insert, in both editions.